The concurrent-writer test program only reports how many lines could not be written. When every line gets through, it says nothing about how hard that was: how often writers ran into each other and had to back off, or how close a single line came to running out of retries. Please make the program also report the total number of pauses that conflicts cost during the run, and the largest number of pauses spent on any one line. Both the "logfile" and "fopenretry" modes should report these.

Right now main writes count lines, either through LogFile::DebugMsg or through one FOpenRetry followed by an FSeek to the end, FPutS and FClose. It counts failures in lost and prints only that number. The retry logic sits below both paths and sleeps between tries. Lost lines only show up once all tries for a line are used up, so a run with zero losses can still be close to failing, and the output cannot show that.

The cleanest way to see the retries is to count the sleeps. The runtime probably offers a hook, SetPauseFunction, for the pause it uses between tries. That still needs a look, along with confirming that PlatformSleepFor is the plain sleep it would call by default. I install a counting pause that increments g_pauses and then sleeps for real, so timing stays the same. I set it before constructing LogFile so the constructor's own retries are counted too. Per line I take g_pauses before the write and keep the largest difference in most. For that to apply to both modes, the loop's early continue statements have to go. I restructure it as an if/else-if/else chain, with the FOpenRetry handle declared in the else-if's init-statement.

Output becomes three numbers: lost, total pauses, and worst per-line pauses. The exit code still depends only on lost. Any script reading the first field keeps working. Anything expecting exactly one number needs checking. A test should pin down that a single writer reports zero pauses, and that under contention the worst per-line count stays within the retry limit.